The bundled demo's timeline has been re-cut so that no two sections overlap any more, and every section after signal now starts earlier. The voxels project also no longer relies on a glowing red box lighting a white box. Its voxel grids now produce fog over the blue floor in front of the boxes. The program tests still sample the old times, expect dusk at 94 s and voxels at 285 s, and look for the red glow. They need to check the new timeline and the fog so that they keep guarding what the demo actually shows.

The timeline test walks a table of times and the project expected at each. Today it expects sample_dusk at 94 s, occlusion at 140, particles at 170, instancing at 200, models at 230, raytrace at 260 and voxels at 285. Its comment says the later project wins where two ranges overlap. The production is now cut cleanly. Judging by the section times the other demo test now uses (occlusion 100, particles 140, instancing 170), each project's range has moved earlier. So 94 s belongs to occlusion, and the table becomes occlusion 94, particles 140, instancing 170, models 200, raytrace 230, voxels 262, with sample still at 20 and 300. The overlap wording in the comment has to go too, replaced by saying the sections are cut cleanly.

The voxels check is the bigger problem. voxelGlow subtracts the warmth of a patch far from the red box from the warmth of one next to it on the white face, and wants more than 14. That only makes sense while the red box's light reaches the white one through the grids. The project now gets its fog from the voxel grids instead. Over the blue floor before the boxes, red minus blue sits near 0 with fog and around -20 without it. I'll replace the glow measure with a yes/no test on the floor band from x 0.05 to 0.35 and y 0.70 to 0.85. It passes when warmth there is above -13. That threshold leaves room on both sides: it is well clear of the fogless -20 and still tolerant of a fog that hasn't fully settled. A difference of two regions isn't needed here, because the fog shows directly as a shift in the floor's colour.

The fog builds up over the project's first frames, much as the grids fill. In the timeline test, the generic wait for a settled, replaced picture could therefore capture a frame before the fog is visible. For voxels I'll add the fog condition to the wait itself, so the loop runs until settled, replaced and fog seen, within the same limit of 60. The final assertion then checks the same predicate on the kept picture and reports "no fog from the voxel grids".

The standalone test, which runs only the voxels project, still matters for its original reason. A voxelizer with no ray tracer in the run must still fill its grids, because its draw commands come from a program the ray tracer's set-up builds. The clock moves from 285 to 262 to match the new range. The wait and the final expectation both switch to the fog check. The name talks about lighting through the grids, which is no longer what is observed, so I'll rename it to say it fills its grids.

On edge cases, the same shown frame may be taken twice, which is already why the wait loops on the predicate rather than sampling once. A fog that is late but arrives within the limit still passes. A grid that stays empty keeps the floor near -20 and fails clearly. The voxelizer unit tests separately check that a cube's faces land in the outer voxels on every side, including the far ones at 255. That protects the grid filling beneath this picture-level check.

What the tests pin down is this: each time on the timeline shows exactly the one project whose range contains it, and the voxels project, alone or in the full demo, turns the floor before the boxes grey through its grids. The sample and dusk colour checks stay as they are.